In `serve`, the loop that warns when a read or comparison left its leads out has lines that run past the project's column limit. The statement should be rewrapped to fit, so the source stays readable and passes formatting checks. Its behaviour and the message text must not change.

The loop over `jobs` in `serve` writes one line to `context.err` for each job whose outcome has `leadsLeftOut` set and that has no `failure()`. In batch runs that line starts with the terminal-safe device path and ": ", and then comes the terminal-safe `leadsLeftOutText` for the job's action. The `if` with its init-statement is packed onto one long line. The batch-prefix ternary is also very wide, and both run past the column limit the rest of the file keeps to.

I only rewrap. The condition `why && !job.failure()` goes on its own line after the init-statement. The ternary gets broken at `?` and `:` under the `isBatch()` call. The stream chain, the order of its operands and the text stay exactly as they are, so output is byte-for-byte the same. I don't split the loop into helpers, because the task is purely a layout fix. Existing tests of the leads-left-out messages, in single and batch mode, should keep passing unchanged, and a formatter check should pass.